A disk image being saved sits under its final name from the first byte. A stopped or failed save leaves a partial file that looks just like a finished image, and a volume too small for it leaves an empty file behind. Stop is also ignored while space is being reserved, which can take a long time on a large image. The image should take its name only once it is whole. Until then it should be the name plus ".part", and a save that wrote nothing should leave no file. The next-free-name logic should treat a ".part" file as taking its name.

Today SaveRawDiskImage opens the target path with CREATE_NEW and calls reserve. reserve walks every stored run with forEachStoredRun, asks for space for each one, and only then sets the file size. When the disk is full it truncates the file to zero and returns, so the empty file stays. After that the chunks go straight into the final file. A Stop truncates the file to the bytes saved and leaves it under the real name, and the caller shows a fixed "partial image file is kept" message. Nothing separates a finished image from a fragment. When the name is taken, the caller chooses a new one and calls SaveRawDiskImage again.

I plan to create the file as name plus ".part" and rename it only when the result is Complete. If the name moves to the end, the caller's retry loop stops making sense, because it would copy the whole disk again just because a file appeared under the name. So the save should take a name chooser. It asks the chooser for a name when creating the part file, with CREATE_NEW, up to kNameAttempts times while the error is ERROR_FILE_EXISTS, and again when the final rename finds the name taken. The GUI chooser returns the chosen path first. On later calls it picks the next free name and updates the edit box. The command-line tool gives its argument once and then an empty name, so a clash ends the save. A check for the name followed by a rename could race with another program, so I want a rename that never replaces a file. Win32 MoveFileW already behaves that way. The portable shim needs renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to link plus unlink, because link also fails when the name exists.

In reserve I set the size first, so a size the volume cannot hold is refused at once. The reservation walk also has to honour Stop. forEachStoredRun gets a stop predicate and returns Done, Beyond or Stopped instead of a bool. It asks the predicate every kExtentsPerStopCheck extents and before each visit. The reserve predicate also returns true once the disk is full, so the walk ends early. ReadAhead passes a stop function that never stops and still treats only Done as mapped.

Edge cases follow from this. A Stop or disk-full during reservation leaves saved at zero. The existing truncate to result.saved then leaves an empty part file, and I delete it, so nothing remains. That also replaces the old truncate-to-zero on disk full. A stopped or failed save with data keeps the part under its ".part" name and reports that path in result.path. If every rename attempt fails, the result becomes WriteFailed and the complete data stays as the part file, never over someone else's file. The part's path comes from the name chosen at creation, even when the final name changes.

The caller's DiskImageFileName has to treat a name as taken when either the name or its ".part" exists. Otherwise a kept part would be chosen again and CREATE_NEW would keep failing on it. The page's incomplete message probably needs to show the kept path from result.path rather than a fixed text.

Tests should check several things. A folder too small for the image must end up empty. While a save runs, only the ".part" file exists. After Stop there is no final file, and the part holds the 10 MiB saved with the matching hash. DiskImageFileName must skip a name whose ".part" exists.